When the program starts, it can open the company file while a compaction or restore of the program's files is still running. A compaction or restore can also begin while a session is open. Either case risks working on a file that is being rewritten underneath the running program. At startup the program should wait for any compaction or restore already in progress to finish, and should block any new one until it exits. If the files cannot be claimed, it should tell the user the files are busy and exit with a distinct code instead of going on.

Right now Start shows the splash screen and runs RunAccessGate. It then opens the company with store::OpenCompany and, after the main window closes, calls RunShutdownSteps with the folder, the settings and today's date. Nothing in that path coordinates with a compaction or restore. So the first open of the company file can overlap a rewrite of it, and a rewrite can start partway through the session. The fix is to take a hold on the program files before anything touches the company file, which means before the access gate, since the gate may read from the folder. If HoldProgramFiles returns null, I show FilesBusyText and return kExitFilesBusy. Opening goes through an app-level OpenCompanyForRun, which replaces the direct store call and the store/company.h include, and app/instance.h supplies the new pieces.

I could release the lock once the database is reset, but the shutdown steps probably include the compaction itself. That is why I pass the hold into RunShutdownSteps by move: the shutdown code decides when to let go, or compacts while still holding it. That signature has to change too. Tests should pin down three things: a second holder gets null while the first is alive; the busy path exits with kExitFilesBusy without opening the company file; and ownership passes cleanly through shutdown. A startup that ends early, such as the gate stopping it, should release the hold through the unique_ptr.